The report tests overlap: several small hand-made cases repeat what broader tests already pin down, which makes the suite slower to read and maintain. The export tests should keep only cases that cover something no other test covers, so each remaining test clearly earns its place.

The export fixture has a test, NullInformationValueAndNoTickTableInTheReport, that builds a one-file report with no version and an information row of two NULLs. It exports the report and checks two things: the checks dump is empty, and the information dump reads "text:|text:". The neighbouring test already copies ticks, comments and information from a fuller report. The remaining question is whether a NULL information value and a missing tick table are exercised anywhere else. That probably happens in the broader tick and report tests being trimmed alongside this one, but I still need to confirm it before I drop the case.

I am removing the test outright rather than folding its assertions into the copy test. Folding them in would mix a degenerate report into a case meant to show a full copy. The failing-set-up test after it stays as it is. I also need to check that no helper used only by the removed test is left unused, such as the Version(std::nullopt) or Sql paths on the builder, and that the fixture still builds cleanly.